At start-up, the main window walks through the unsaved-scene files left by editors that are no longer running. It reads each file, asks the user about it, moves aside any file it cannot read and deletes the files it is done with. That recovery policy belongs with the object that owns recovery files, not with the window. The window should only say how restored scenes become the shown, unsaved scenes, and the behaviour must stay exactly as it is.

Today TFormMain::OfferRecovery loops over ClaimOrphanedRecoveryFiles for recovery_->folder(). An unreadable claim is moved aside and a warning names where it went, then the loop goes on. For a readable claim the user is asked RestoreRecoveryQuestion. Yes restores the scenes inside RecordStep, calls recovery_->writeNow() so this editor's own file exists before the old one is deleted, deletes the claim and stops. No deletes the claim. Any other answer keeps the file for a later start. Apart from the restore step, all of this is RecoveryKeeper's business. I'll move the loop into a RecoveryKeeper::offerOrphans that takes the UserDialogs and a callback receiving the RecoveredScenes. I'd rather not have the keeper return the found contents and leave the window to sequence writeNow and Delete. The order of restore, then write, then delete is the part that protects the user's data, so it should live in one place.

The header needs files/RecoveryFile.h for RecoveredScenes and a forward declaration of UserDialogs. The .cpp needs UserDialogs.h and QFile. The callback runs before writeNow, so the file that gets written holds the restored scenes. Tests should pin that Yes restores, writes and deletes and then offers no further file; that No deletes and moves on; that Cancel keeps the file; and that an unreadable file is moved aside with its new path in the warning.